When the drive never answers the commit, the terminal flash exits with the same code as when the drive refuses it. The two cases need different handling. A refused commit leaves the flash untouched and can be retried at once. An unanswered commit may mean the drive is still programming, so the user should wait, power-cycle, and only then retry. Scripts calling the tool cannot currently tell these apart, so unanswered commits need their own exit code.

A related gap: a Ctrl-C that lands during the disc poll, before anything has been written, is untested. It should stop the run and report the failure as "before any write", not "after write".

Today FlashOutcome has only CommitFailed for both commit failures, and ExitCodeOf maps it to kExitCommitFailed. I am splitting the outcome in two. CommitFailed stays for a drive that refused the commit. CommitUnanswered covers a commit that timed out after execution. CommitUnanswered gets a new exit code, kExitCommitUnanswered = 6, and the comments on both codes say what each one means for the user. The session tests that inject TimeoutAfterExecution on the commit then expect CommitUnanswered. In the terminal table, the "commit unanswered" row expects the new code and keeps its power-cycle hint. commitSent must still be true for the unanswered outcome.

The engine's commit gate should be asked before every command up to the commit decision, not only between commands. That means a stop can arrive during the disc poll, while nothing has been written yet. Halt replaces Stopped and reports what the run left behind, so a stopped run picks its exit code from wroteToDrive. That is either kExitFailedBeforeWrite or kExitFailedAfterWrite.

In the signal test I add a `wrote` field that defaults to true, so the existing cases stay as they are. A new case sends SIGINT on the first TEST UNIT READY, marked not committed and not written. The expected exit becomes kExitFlashed, or the after-write or before-write failure code depending on `wrote`. I also check WroteTo(drive) against `wrote`, so the test pins down that the poll stop really sent no write. The terminal message check loosens to "stopped before", since an early stop probably words its closing line differently from "stopped before the commit". The handler still has to say "Stopping before the commit".

What the test has to pin down: no commit goes out, the exit code follows whether a write happened, and the stop is reported rather than refused. I still need to check where Halt builds its terminal wording, to be sure "stopped before" matches both the before-write and after-write messages.